When the custom database's Tree table is damaged or unreadable, the outline, favorites menu, Add to Favorites and Organize Favorites each raise their own message box, so one bad file can produce a string of identical boxes in a session. Many of them tell the user to re-install, but re-installing does not replace the custom database that holds their notes and favorites. Errors from the Tree table should be reported the way directory database faults already are: each distinct problem told once per session, with guidance that fits a damaged custom database.

Today every failure touching the Tree table calls AfxMessageBox directly. LoadOutline, AddOutlineItem, OpenOutlineItem and OnLButtonDblClk each catch CDaoException and show outlineOpenError, OutlineReadError or outlineWriteError with MB_ICONEXCLAMATION. The worst case is the missing-parent message inside LoadOutline's loop: it fires once per orphaned row and then continues, so a table with many bad rows means many boxes, all telling the user to re-install. The same pattern repeats in the favorites menu, both favorites dialogs, CTreeRecordset::AppendRow and CMainFrame::OpenFavoriteByKey.

The directory database already has DirectoryFaultBox with a g_damageTold flag, so the natural move is a sibling for the custom database rather than a guard at each call site. I'll add a session-wide record of the fault texts already shown, a helper that shows a box only when its text is new, and a text describing a damaged custom database that says the file holds notes and favorites and that re-installing does not replace it. CustomFaultBox will probably sit on top of these, so a damaged custom file gets that explanation instead of the re-install advice. Keying on the full text, not on a single flag, means a different error still gets through while an exact repeat, such as the same open error on every expand, stays quiet. A per-call-site flag would miss repeats that come from different places with the same words.

The helper's default type should be MB_ICONEXCLAMATION, since nearly every caller passes that today. Two kinds of callers currently rely on AfxMessageBox's own default: the missing-parent message and "Unable to access table Tree in Custom Database" in COrganizeFavoritesDlg. Those pass MB_OK explicitly, so their appearance does not change. When a repeat is suppressed the helper returns IDOK. None of these callers reads the return value, but it should still look like a dismissed box.

Edge cases: missing-parent messages name the row and the parent, so different orphans still each produce a box. That is acceptable, though worth a look if a badly broken table has hundreds of them. The set lives for the process, so the same fault after a repair in the same session stays silent. Every file that switches over needs the DirectoryFault header included: this view, OrganizeFavoritesDlg, FavoritesMenu, AddToFavoritesDlg, MainFrm and TreeRecordset.

A test should pin down that the same text shown twice raises one box and returns IDOK the second time. Two different texts should each show a box. The button and icon type passed in should reach AfxMessageBox unchanged, and the default should be MB_ICONEXCLAMATION.